Amount parsing and formatting sits in the general services layer as `readNumericText` and `formatAmount`, even though only amount entry uses it. It belongs with the entry code, under a name that says it reads amounts, so each layer owns what it uses.

Today AmountRules::validate reads the box with services::readNumericText under services::userLocale(). If that succeeds it writes back services::formatAmount. If it fails it shows the "Please enter a valid amount." message, resets the box to formatAmount(0), refocuses the box and selects its text. That behavior stays as it is. Only where the functions live changes. The reader becomes readAmountText in an entry-level AmountText header, alongside formatAmount. Since AmountRules already lives in the entry namespace, the calls can drop their qualification. userLocale stays in services, so I now include UserLocale.h directly instead of getting it through NumericText.h.

Every other caller has to follow. Form1 uses these functions in asCurrency and restoreAmount, and the fuzz target and unit tests call them as well. The test suites should keep their cases unchanged and be renamed to AmountText. The round-trip and rejection cases should pass as before, which shows the move changed no parsing.